The three print commands in the view (print with dialog, direct print, preview) each repeat the same steps: fetch the print service, show "Printing is not available." with the reason if it is missing, and build the same page-drawing callback. The app's page-setup command spells out that message text yet again. The view also exposes a page-drawing method and a dialog-runner getter publicly, for no clear reason. I want one wording for the unavailable message shared across the program, the view's public surface trimmed to what callers need, and the print commands behaving exactly as before.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each call printService(error). If it returns null, each shows PrintingUnavailable(error) through guiHost_ and then returns (false in the direct case). PrintingUnavailable lives in an anonymous namespace in this file. Each command also builds a lambda that forwards to the public DrawPage, which calls DrawPlotOnPage on state_ and plotter_. CZelkApp::OnFilePrintSetup builds the same "Printing is not available.\n%1" string by hand, so the wording is kept in two places and can drift apart.

I'll move the text into a free function, PrintingUnavailableText, declared next to MakePrintService in the print service header. Both the view and the app can then use it. In the view I'll add two private helpers. PrintServiceOrSayWhyNot returns the service, or shows the message and returns null. PlotOnPage returns a PageDrawer that captures this and draws the plot. With those in place OnFilePrint and OnFilePrintPreview collapse to an if-init on the service. DrawPage leaves the public interface, and so does the unused dialogRunner() getter. I still need to check that nothing else, tests included, calls DrawPage or dialogRunner().

I prefer returning null after showing the message over something like an optional or an exception. Callers already branch on null, and OnFilePrintSetup has its own error path (reportError, not guiHost_), so it keeps calling printService directly and only shares the text. The helper shows the message only on the null path, and the service stays cached, so repeat calls add no extra prompts.

The behaviour has to stay the same. OnFilePrintDirect still returns false both when the service is missing and when PrintTo fails, and emits printed() only on success. OnFilePrint emits only when PrintWithDialog returns true. Preview emits nothing. Tests should cover these points:
- With the module missing, each command shows exactly one message that starts with "Printing is not available." and carries the reason on the next line.
- The direct command returns false when the module is missing.
- printed() fires only on a successful print.
- Page setup reports the same text.